A headless host that announces its table can only be reached by players on the local network or by players whose router has been set up by hand. When the host announces, it should ask the router to open its port. It should report in the terminal what the router answers, and it should release the mapping when it shuts down. Users must be able to turn this off.

Today runHeadlessHost seeds the random source and starts the server. When asked, it starts the table announcement and logs registration events, then runs the event loop until exit. On the way out it drops the announcement and says "stopped". Nothing asks the router for a mapping, so a headless table stays unreachable from outside unless someone forwards the port by hand. I'll take a new portMapping argument, which main passes from line.portMapping. I place it before the directory list, and main has to change with it. When both announce and portMapping are set, I create a TableReach for the port, connect its told signal to writeTerminalLine, and start it. Each message prints the text, and when the reason is non-empty the reason follows in parentheses.

Mapping only when announcing matches the launch arguments: a table kept off the local network is not opened to the internet either. I hold the object in a unique_ptr and reset it right after exec returns, before the announcement. That way the router drops the mapping before "stopped" is printed. A test should check that no mapping is attempted when announce is off or when mapping is disabled. It should also check that teardown comes before the final line.